Large reads and the demo data load spend part of their time in SQLite's bookkeeping. Every allocation updates memory statistics under a global lock, and nothing in the program ever reads those statistics. That cost should go away without changing behaviour, so heavy work runs faster.

Today the Connection constructor opens the database with SQLite's per-connection locking already turned off, since a connection only ever serves one thread at a time. SQLite still keeps memory statistics by default, though, and updating them takes a global mutex on every allocation. Nothing reads them, so this is pure overhead. The right switch is sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. It is process-wide and only accepted before SQLite initialises.

A function-local static in the constructor runs the call exactly once, thread-safely, before the first sqlite3_open_v2. If SQLite was already started, the call returns an error and nothing changes, which is harmless. So I keep the result only to silence the unused-variable warning and don't treat failure as an error. A test should confirm that opening several connections, including from different threads, still works.